The check that decides whether this program may become a LocalSystem service reads the protection of its files, its folder and the folders above it. When one of those paths is a symbolic link or junction, it reads the protection of whatever the link points to now, and says nothing about the link itself. The SCM would follow that link again at every start, to wherever its owner has pointed it since. Such a location should be refused, with a message naming the path.

When protection cannot be read, the reason also needs to be reported reliably.

Today `read_path_protection` opens the path with `READ_CONTROL` and `FILE_FLAG_BACKUP_SEMANTICS` only, so `CreateFileW` follows any reparse point. `read_protection` then reads the owner and DACL of the target. The check is only as good as the target's access list at that moment, because whoever controls the link can redirect it later. There is a second problem in `read_protection`: `GetSecurityInfo` returns its error code instead of setting the last error. The failure path returns false with a stale last error, even though callers treat the last error as the cause.

I want to read the object itself and record whether it is a link, not follow it. So I open with `FILE_FLAG_OPEN_REPARSE_POINT`, which makes the DACL read apply to the link itself, and I add `FILE_READ_ATTRIBUTES` so `GetFileInformationByHandle` can report the attributes. A `link` flag on `ObjectProtection` carries the result. `program_location_refusal` then refuses with "is a link or junction" before it looks at who can change the object. Calling `GetFileAttributesW` alone would answer by name only. The opened handle alone is the stronger source, but I also OR in the name's own attributes, matching how the storage levels are checked. If that name query fails, it adds nothing rather than failing the whole read. I turn the `GetSecurityInfo` result into `SetLastError`, and the header comment now says the last error is set on failure. Any other callers of `read_path_protection` probably need a look, because they now see the link's own protection rather than the target's.

Tests should cover these cases:
- A junction as the program folder or a parent folder is refused with that message.
- A symbolic-link file is refused the same way.
- Ordinary files and folders produce the same result as before.
- A failing read leaves the real error as the last error.